Signing, the signature check and the ZIP archive commands in the main window do nothing useful today. They only set a "not yet available" status. That holds for the toolbar and menus, and for the XML editor's sign and zip buttons, which route to the main window. Users who export a document to XML need to sign the exported files, check a signature and pack the electronic document into a ZIP archive. The editor's buttons should act on the file the editor shows. The main window's commands should act on the last export.

Right now this file implements the XML export and the saving of the XML parameters. Sign, VerifySignature and АрхивироватьXMLНов all call a local NotYet helper, which sets mainwindow::kNotYetAvailable. The main window also does not remember what the export wrote. XmlExportCommand exposes its written files, but ExportXml drops them, so later commands have nothing to act on.

I'll keep the export as it is. After it, I'll store command.written in a member lastExport_, and only when it is non-empty, so a failed or cancelled export does not wipe the previous result. Sign builds an edoc::SignCommand from the engine and the document name taken from TextFile(), guarded against a null widget. It passes the kind and lastExport_. VerifySignature calls the static SignCommand::Verify. The archive command passes edoc::ElectronicDocuments(Engine(), lastExport_) to edoc::ZipArchiver. The editor needs entry points that take an explicit path, so I'll add SignXmlFile and ArchiveXmlFile. They sign with kSignFile on that path and archive just {path}, each returning StatusText so the editor can show the same message. Keeping the logic in the edoc classes keeps this file a thin dispatcher, consistent with how the XML export is wired.

The form's header needs lastExport_ and the two new methods, and the tests change with this. Triggering keyZip with no export should show the message asking the user to export first. Menu items that pick a file should do nothing on Cancel. Signing without a configured certificate should report that. The editor tests should check that signing the shown file gives the same status in the editor and in the main window, and that the archive appears under the program's Архив folder. They should also check that unsaved editor text is not signed.